When a serial port can't be opened because the user isn't in the dialout group, the automatic search passes over it without telling the user why. The blocked ports should be named once, along with the fix, in the error strip and the display log. The search should go on with the other ports.

Port enumeration is about to report denied ports. It will set L_ErrorNotice, show Panel_ErrorNotice and append a line to the display log. In M_File_RestartClick, though, the error strip is reset only after FormCreate runs: Panel_ErrorNotice and Btn_Reconnect are hidden and Btn_ErrorNotice is shown. FormCreate probably lists the ports again, so a notice raised during a restart would be hidden straight away. I'll do the reset before FormCreate, so the strip starts clean and anything enumeration reports stays visible. I could re-check for a pending notice after the reset instead, but that would repeat logic that enumeration already owns. Simply changing the order is enough.

A test should restart with denied ports and check that the strip is visible with the short fix text and that the log holds exactly one line. It should then dismiss the strip, restart again, and check that the strip stays hidden and the log stays empty, because the notice is given once. A later tick should still open the allowed port. Every PortLister, test doubles included, needs to supply its denied ports.